The test kit can build certificate authorities whose CRLs come bundled with the trust anchors. It cannot yet test revocation checking over the network, where a leaf names an OCSP responder or a CRL distribution point and the client goes and asks. Tests need an authority that issues such leaves and produces the matching OCSP answers (good, revoked or unknown) and CRLs. A loopback server can then serve them, so online revocation behaviour can be pinned down.

The testkit header today has TestIdentity and a bundle-based authority that writes itself and its CRL into one PEM file. Revocation is therefore only ever judged from a CRL that comes with the anchors. To exercise OCSP and CRL-distribution-point fetching, I need an authority that sits in no bundle, so no bundle CRL can speak for its leaves. I'll add a separate class holding an OpenSSL key and certificate. It is non-copyable because it owns raw EVP_PKEY and X509 pointers that the destructor frees. I forward-declare these as aliases of the OpenSSL struct tags so the header doesn't pull in OpenSSL headers.

It exposes `authority` as a TestIdentity so tests can trust it like any other anchor. `issue` makes a 127.0.0.1 leaf with a chosen serial. An empty URL leaves that extension out, which lets a test give a leaf only OCSP, only a CRL point, or neither. `ocspResponse` takes the DER request and a function from serial to answer, so one responder can treat leaves differently. `validSeconds` lets a test make an answer that is already stale or short-lived. `crl` lists revoked serials and stays valid for a day. Tests should cover good, revoked and unknown answers, and a revoked serial in the CRL.